The load generator can only send as fast as possible and then wait until every line appears in the server's log files. That makes two measurements impossible. We can't offer UDP at a controlled rate to see where a server starts dropping. We also can't measure the sender's own cost, for example against a sink that discards everything, because without a log directory the tool refuses to run. I want a way to pace the syslog datagrams at a given number per second. I also want a send-only mode that reports send throughput and needs no log directory.

Today RunUdp loops over options.Datagrams and calls SendDatagram back to back. It then waits in WaitForLines until the lines reach the SYSLOG file, and stops once nothing new has arrived for 3 seconds. RunTcp works the same way: it starts sender threads, waits for options.Records lines, then joins. ParseArguments insists on either --server or --logs, so every run needs something it can count lines from. The tool is therefore a closed-loop throughput test, with no knob for offered load and no way to run open-loop.

For pacing I'll add a Rate field (datagrams per second, 0 meaning flat out) and a --rate option, clamped with std::max at 0 so a negative value can't cause trouble. Inside the UDP loop I'll compute each datagram's due time from the start of the phase, `started + i / Rate`, instead of sleeping a fixed interval after each send. Sleeping relative to the previous send would let oversleep and send cost pile up, so the achieved rate would drift below the target. With an absolute schedule a late wake-up is simply followed by immediate sends until we catch up. The loop only sleeps when `due > Clock::now()`, which also skips the call when we're already behind. The duration<double> is cast to Clock::duration for sleep_until. Building the message text after the sleep keeps it out of the timed gap. The cost is that bursts can follow a stall, but keeping the average offered rate matters more here.

For the send-only mode, --no-wait is a bare flag. ParseArguments currently assumes every option has a value and returns false when `i + 1 >= argc`, so the flag has to be checked before that test and continue. The final validity check also has to accept NoWait alone, since the caller may have neither a server nor a log directory.

In RunTcp under NoWait I join the senders first and then take the elapsed time, so the figure covers real sending. I close every socket that isn't InvalidSocket, print records per second, note whether a connection failed, and return !failed without calling WaitForLines. In RunUdp, sendEnded is already taken before the wait, so the NoWait branch just prints sentCount over that interval and returns true. The TLineCounter is still constructed from the log path in both functions. The callers' handling of an empty logs path, and the memory or --pid reporting with no log directory, still need a look. Constructing a counter on an empty path probably has to be harmless, or be skipped.

Edge cases I need to watch. A tiny Rate means long sleeps, which is expected. With zero datagrams or records the elapsed time could be zero and the rate division could print nan, but that only affects output. The usage text needs updating to describe --rate and --no-wait and to say that --logs isn't needed with --no-wait. The header comment gets a line about send-only use.

A test should pin down four things. --no-wait alone parses, while a missing --logs without it is still rejected. --rate given a negative number becomes 0. A paced run of D datagrams at rate R takes about (D−1)/R seconds, not much longer. A --no-wait run returns without waiting on any log output and prints the send rate.